The chi-squared calculator dialog can end up narrower than its own contents. The verdict field and the "done" and "ok" buttons then get cut off at the dialog's right edge. The dialog should grow wide enough for what it holds and still stay on screen.

Right now fitWidthToTitle sets the window's minimum width to the title's width, capped by the available area minus the frame. I think that explicit minimum is the cause. Once a minimum is set, the layout no longer widens the window for wider children, so a long verdict can leave the dialog narrower than its minimumSizeHint. My fix is to add a strut to the layout when it is a vertical box layout, taking off the left and right margins. That gives the layout the title width as a floor and still lets the window grow for its contents. For any other kind of layout I keep setting the minimum width as a fallback, because a strut in a horizontal box would set height, not width.

The existing test already checks that the dialog fits the screen. I'll add checks that "result-verdict", "done" and "ok" each have a right edge within the dialog's width, and that the dialog is at least as wide as its minimumSizeHint.